Writing JSON to an in-memory string is slower than it should be for large documents. Every small piece of output, such as a comma, a colon or "null", pays the full cost of a general sink call, and every value is marked for cycle detection, even plain numbers and strings that can never lead back to a container. I want serialization to a string to get cheaper per piece of output. The text must stay byte-for-byte the same, other sinks must keep working as before, and self-referencing objects and arrays must still be caught.

Today `TValueWriter::Put` sends every run through `fSink.Append`, a virtual call on `TJsonWriter`. For the string sink that call lands in an out-of-line `TJsonWriterString::Append` that grows the buffer if needed, memcpys the run, bumps `fLength` and writes the terminator. Most runs are one to a few characters, so the call and the memcpy setup cost more than the copy itself. Separately, `TValueWriter::Value` builds a `TProcessingMark` for every value it reaches before switching on its type, including nulls, numbers and strings.

Marking `TJsonWriterString::Append` final or inline would not help, because `TValueWriter` holds a `TJsonWriter&` and the call through that reference stays virtual. So I plan to resolve the sink once, in the constructor, with a `dynamic_cast` to `TJsonWriterString*`. `Put` will then call a non-virtual `AppendRun` directly when the cast succeeds and fall back to `fSink.Append` otherwise, so stream sinks behave as before. I'll move the body into the header as `AppendRun`, use a plain loop for runs of 8 units or fewer, and keep memcpy above that. The virtual `Append` just forwards to it, so both paths produce the same result. The grow condition (`count >= fCapacity - fLength`, which leaves room for the terminator) and the return of `count` stay as they are. `Put` already skips `count <= 0` and stops after a failed append, so `fResult` keeps the same meaning.

For marks, only `jtObject` and `jtArray` can recurse, so I'll build the mark inside those two cases, each in its own braced block. I still need to check that `TProcessingMark` does nothing for scalars beyond cycle detection, and how the early "null" path reads the mark. Tests should confirm that the string sink and a stream sink produce identical text, that the existing cycles test still passes, and that long and short runs both copy correctly across buffer growth.